The editor's modal dialogs report OK or Cancel through a string tag ("ok"/"cancel"). Their callers return "-1" to mean "cancelled", which clashes with real values. Callers and tests need a plain, typed cancel state, and choosers need to tell a cancel apart from a value.

Today NodeOptionForm keeps m_tag, which starts as "cancel". The OK handler sets it to "ok", and a handler on rejected sets it back to "cancel", so a dialog shown again after an earlier OK still reads as cancelled. Callers compare the string returned by tag(). The other dialogs in this set do the same, and the choosers on top of them return "-1" as a sentinel for cancel. SelectMailbox goes further and infers a cancel from an empty MailboxNumber.

I am replacing the tag here with a public bool Cancel that defaults to true. OK clears it, and the rejected handler sets it again. That keeps the repeat-showing behaviour without string compares and makes the form match Uservariablesform and SQLForm, which get the same field. Callers that read tag() on this form still need a look. A test should check that Cancel is false after OK and true again after a later cancel or close.